Loading a result record has two weak spots. Its progress task is ended by hand in two places, once at the end of the normal path and once in the failure handler, so any later edit can easily leave a task open. The "two measurements have the key" refusal is also composed inline, and the trend, trend-parameter and snapshot code each word the same error their own way. I want the task to end exactly once on every path, failures passed on as before, and one shared wording for duplicate-key refusals across the records.

Today `ResultRecord::loadRecord` declares `task` and an `endTask` lambda outside a `com::passFailureOn` call. The body begins the progress task, checks the tag against `kElementName`, reads the MTI attribute, and walks the children. It refuses a repeated measurement key by throwing a `com::Error` with `errDuplicateKey` and the text "%1: two measurements have the key \"%2\"". It calls `endTask()` as its last statement. The handler calls `endTask()` again and then `Zeltor::raiseOwnOrWrapped(m_errorSource)`. The behaviour is right, but it depends on remembering both calls, and an early return added to the body would skip the first one.

I want the ending of the task tied to scope. A `qScopeGuard` that holds the existing check (`progress && task != 0`, with `EndTask` inside `com::ignoreFailure`) does that. The guard has to live inside the body, not around the whole call. Its destructor must run while the failure unwinds out of the body, so the task is closed before the failure is raised again. I'll leave a comment saying so. With the task handled there, the handler has nothing to do but pass the failure on, so I can use `Zeltor::passOwnOrWrap(m_errorSource, body)` instead of spelling out `passFailureOn` with a handler. I still need to confirm that it does what the old handler did: raise our own errors unchanged and wrap foreign ones from `m_errorSource`. The guard is built before `BeginTask`, so if `BeginTask` itself fails, `task` is still 0 and nothing is ended. That matches today. The destructor runs during unwinding, so it must not throw. That rests on `com::ignoreFailure` absorbing everything `EndTask` can raise, which I should check rather than assume.

For the duplicate key I'll route through a shared `Zeltor::records::refuseDuplicateKey(source, record, things, key)`. It throws `errDuplicateKey` from `source` with "two <things> have the key \"<key>\"". When `record` is not empty it puts `record` and ": " in front. Called here with `kElementName` and "measurements", it yields the same text as the current inline message. The error is still thrown inside the same passing wrapper, so its route out is unchanged. The function is `[[noreturn]]`, so the control flow after the check reads as before. This file probably already includes the reading header, because it uses `leadingWholeNumber`, but I'll check.

The same helper replaces the inline throws in the trend collection, the snapshot collection and trend parameters. Trend parameters had no record prefix, so they pass an empty record. For snapshots the text becomes `kElementName` + ": ", where before it was a literal "Snapshots: ", so I should check that `kElementName` there reads the same. Files that no longer throw `com::Error` directly can drop the `com/Error.h` include. In the same spirit, `printUnitLabel` gets a scope guard for the text angle instead of a pass-on handler plus a second manual call. The `Save` functions that filled a local inside `untilFirstFailure` can return through `com::madeOrNone`.

Tests should pin down several things. A record with two measurements under one key fails with number 457 and exactly the old description, prefixed by the element name. The progress task is ended exactly once on success, on a wrong element name and on a failing child. No `EndTask` happens when no task was begun. For the helper, an empty record gives the bare "two … have the key" text, and a non-empty one gives "record: two …".

`madeOrNone` needs a test too. It should return the value the body makes, and traced at its first failure, it should return none and write one trace line. That line starts with the caller's place and "stopped at its first failure: ".